A damaged almanac file can claim huge sizes for its tables. When the reader then asks for more memory than exists, the program fails with a bare std::bad_alloc or std::length_error that names nothing. The user learns neither which file caused it nor that the file is probably damaged. Opening the data source and running a query should both report this case like any other bad file: name the file and say it needs more memory than there is to read, so it is probably damaged.

Today TADOConnection::Open calls OpenBackend on the data source path with no handling around it. TADOQuery::Open wraps backend.Select directly in a ResultSet. Any allocation failure inside a reader leaves these functions as std::bad_alloc, or as std::length_error when a container is asked for a size beyond its maximum. Both are the same failure: a size read from the file is too large. The readers probably cannot bound every size the file claims, so I want one place that turns these exceptions into a DatabaseError naming the file.

I catch both exception types in the two entry points. A small [[noreturn]] helper in the anonymous namespace builds the message from a prefix and DisplayPath(file), and it says the file needs more memory than there is to read and is probably damaged. The connection uses the prefix "Cannot open ". The query uses the query's name plus ": cannot read ", which matches how its other errors start. I resolve DataSourcePath once in the connection and pass that same path to OpenBackend and to the message. The catches sit around the calls themselves, not in each reader, because the readers are many and the failure looks the same to the user whichever one hit it. If OpenBackend throws, backend_ stays unset, so a later Open tries again and the connection does not look open. The query's result_ is left unassigned when Select throws.

A test should feed a file that makes a reader throw one of these exceptions. It should check that the error names the file, says "probably damaged", and that the connection and query stay inactive, like the other bad-file cases.